Several names in the date helpers and the planner's shared state are cryptic abbreviations or transliterated Russian. Examples are GetVisokosn for the leap-year test, MaxDaysV for the leap-year month lengths, Last for the last-digit helper, and BH, BJ, HanH, HanJ and Edit for the row arrays, headings and edit flag. Anyone new to the code has to guess what each one means. Rename them to descriptive English names across the library and its tests. Behaviour must not change, including the leap-year rule that deliberately ignores the century exception.

Right now the date header declares GetVisokosn(uint16_t), which returns true when the year is nonzero and divisible by 4. The tests pin this down: 2100 and 1900 count as leap years and 0 does not. The same header declares MaxDaysV next to MaxDays, and Last(int32_t), which returns the last decimal digit ignoring sign and is used to choose the Russian plural of "day". None of these names tells a reader what the thing is. "Visokosn" is transliterated Russian and "V" and "Last" are bare fragments. The planner state has the same problem with BH, BJ, HanH, HanJ and Edit.

This is a pure rename: IsLeapYear, MaxDaysLeap, LastDigit, BirthdayRows, TaskRows, BirthdayHeading, TaskHeading and EditMode. I considered fixing the leap-year logic to add the century rule while I'm in here. The header comment says the planner's files rely on exactly the current rule, though, so the body of IsLeapYear stays byte-for-byte the same. DaysFrom2000 also keeps its own inline RYear % 4 test and only switches to the renamed table. Folding that into IsLeapYear could change behaviour for year 0, so I'll leave it.

Every caller has to follow the rename. That means the header declarations, the definitions, TaskDueDay's month-length lookup, DaysLeftText's switch on the last digit, and the row loops in InitRows and CheckCompute. The related type renames come along with it: TBirthdayRow, TTaskRow, TTask, TRepeat and TBirthday. So do the glyph source BirthdayPictures and BirthdayPane, plus the heading font sizes and a comment that mentions EndPlanner. Some names such as HolyDay, Job, FlagViewH and FlagViewJ stay as they are for now. A rename of the header comment for the digit helper will probably catch the word "Last" mechanically, so I need to reread that comment afterwards.

In this test file the existing cases simply move to the new names with unchanged expectations. The century walk still checks that consecutive dates differ by one, and the leap-year cases still expect true for 2100 and 1900. The digit cases still include INT32_MIN giving 8, and the tables still have February as 28 and 29. Identical expectations under the new names show that only the spelling changed. The build itself will catch any caller I miss.